When a zip entry is refused because it would land outside the destination folder, the extractor reports it in a different way from entries refused by the file layer's write rules. The message also includes the raw hostile name. Every refused entry should be reported with the same message, "Could not write extracted file", so that users and callers see one consistent failure.

Today ExtractZipArchive handles an absolute name or a final ".." component itself, through EscapesFolder. It reports "Failed to extract zip file - Entry would be written outside the folder: " followed by the name. Names with ":" or "../" anywhere are different. They get past that check, and the file layer's write rules refuse them, which report their own reason. So one hostile archive produces two kinds of message for what is really the same outcome. I'll make the EscapesFolder branch raise the same "Could not write extracted file" message, probably the one the write-failure path already uses. I'll keep the early check rather than letting those names reach the write rules, because the comment says those rules don't already refuse them. I'll also update the comment to match.

In the hostile-entries test, counting messages by prefix is no longer enough. Each "Failed to extract zip file" report should equal the full uniform string exactly. There should still be 9 of them. The write rules' own earlier reports don't start with that prefix, so they are ignored.